The print preview gives no sign when a record's text is wider than the fixed length it prints in, so the overflow only shows up on paper. The preview should mark such segments and know which record in the job each segment belongs to. That way overflows can be flagged and traced back to the record.

PreviewSegment already carries how each segment is drawn: font flags, decoration, a fixed_width in pixels (0 meaning the box fits the text), the starting cursor x and the repeat data. Nothing in it says whether the measured text went past fixed_width. It also does not say which record of the job produced it. AddSegment gets the node, font, fixed width and measurer, and probably builds a fresh PreviewSegment inside. So the caller cannot attach anything to a segment before it is measured.

I'll add a row field (-1 means unassigned) and an overflows flag to PreviewSegment. AddSegment will take a pre-seeded PreviewSegment by value, so the caller can set row and the function can fill in the rest. The caller in the layout build loop and the definition of AddSegment both need updating. Overflow should be set only when fixed_width is nonzero and the measured extent exceeds it. That covers the extent across repetitions or runs, which still needs a look in AddRun/MeasureCopy. Tests should check that text exactly at the fixed width does not overflow, that one pixel over does, and that a zero width never overflows. They should also check that row matches the record index.